Every handle call checks that its handle's block is registered, big enough and tagged with the right kind. Right now each check does a full look-up in the block registry. A thread usually makes many calls on the same handle, so it repeats the same look-up over and over, and that cost shows up on a hot path.

Repeated checks of the same tagged block on one thread should be much cheaper. The answers must stay correct: once a block is unregistered, re-marked with another kind, or its address is reused, no thread may keep seeing the old answer.

FindBlock turns the pointer into a key and calls ShardOf(key).Find to get the packed info word. The size sits from bit 8 up and the kind is in the low byte. It then compares the size and reports the kind. Nothing is remembered between calls, so a thread calling on one handle many times pays the shard look-up every time. Handles are checked far more often than they are closed, so remembering the last hit per thread should pay off.

My plan is a thread_local record holding the last key, its info word and a generation number, plus one global atomic counter. The counter goes up whenever a tagged block is erased and whenever MarkBlock succeeds, because a remembered kind could then be wrong. A cached hit counts only if the key matches and the counter still equals the stored generation. I bump the counter only on tagged erases, not on every erase, so that churn of plain blocks does not hit one shared atomic. The catch is that a plain entry's removal is then invisible to the cache. So only tagged info goes into the cache: a plain block could be freed and its address come back tagged. To know what it removed, Erase has to report whether the slot's low byte was non-zero. It reads this before the backward shift overwrites the slot, and UnregisterBlock bumps the counter only after a successful tagged erase.

Ordering is the subtle part. FindBlock must load the generation before doing the real look-up, with acquire. If an erase lands after the look-up, the counter moves past the stored generation and the cache entry dies. If it lands before, Find simply fails. Loading the counter after the look-up could store a fresh generation next to stale info. Key 0 still returns false without touching the cache, and the size check still runs on cached info, because the same block can be asked about with different sizes. I make the thread_local constant-initialised with the initial-exec model so the fast path has no TLS helper call or init guard.

Tests should cover several cases. A repeated find succeeds and matches the uncached result. After another thread unregisters a tagged block, a find fails. After the same address is re-registered as plain, a find reports no tagged kind. After MarkBlock, a find returns the new kind. A cached hit with a larger size still fails.